When a non-English language is selected, the system's reason in error messages (for example the one reported when a file exceeds the size limit) comes out as question marks instead of readable text. These reasons should appear in the user's language, correctly encoded like our own messages.

Today `InitTranslations` takes `LC_MESSAGES` from the environment and binds our own text domain with a UTF-8 codeset. The character class category stays "C", though. The C library translates its own `strerror` texts through its "libc" domain, and with no codeset bound there it probably converts them to the "C" charset. Every non-ASCII character then becomes "?". The fix is to bind the "libc" domain's codeset to UTF-8 next to ours. The other route would be to set `LC_CTYPE` from the environment, but that changes character classification throughout the program, which the current code deliberately avoids.

The `FileSizeLimitIsAnError` test hard-codes "File too large". That only holds for English, so it should instead compare against the reason obtained through `SystemErrorMessage(EFBIG)` from runtime/paths.h. That probably produces the text the same way the program does, in the test's language. The test needs `<cerrno>` for `EFBIG`. It should also assert that stderr contains no "??", which pins down the question-mark corruption directly.